Operators can configure their own vendor elements per P2P frame kind, but the frames this code builds never carry them. These frames are GO beacons, GO probe responses, probe requests, P2P association requests and association responses. Each frame should carry the operator's configured elements ahead of its P2P element, so that vendor-specific extensions reach peers.

Today every builder allocates a fixed size and writes only the P2P element. The beacon uses 257 bytes, the association response 16 and the association request 200, and the scan IE length is 100. The association response builder does not even name its group parameter, so it has no path to the module's settings. I'll give the module a per-frame-kind array of vendor buffers owned by the glue. Two helpers read it: one gives the length and one appends the bytes. For in-place builders I add that length to the allocation and write the vendor bytes before the IE header. The probe response is built by splitting attributes into elements, so there I wrap the finished buffer instead, with vendor bytes first.

For edge cases, the association response builder has to tolerate a null group and then produce just the P2P element. The wrapper returns its input unchanged when that input is null or when there are no vendor elements. It frees the input even if the new allocation fails, so nothing leaks. In the association request, the vendor elements go only inside the p2p_group branch. The header comment for the association response builder needs to say the vendor elements come first. Tests should check two things for each frame kind. Configured bytes appear exactly once, ahead of the P2P element. With nothing configured, the output matches what is built now.